Nothing pins down what an ad campaign's per-region running cost does when a saved regional factor sits at the ends of the saved-number range, which prices a region far past an int. A regression test is wanted that checks the cost is held at the int's ends rather than wrapped, because a wrapped value would be nonsense money.

AdCampaign::GetRegionRunningCost computes (level * level * 1.5 + 1) * regionPopulation(region) * regionalFactor / regionalDivisor in a double, truncates it through a float and passes it to heldMoney. By my estimate, a level of at most 1,000, a population within an int and a saved factor of up to ±1e8 give about 3.2e23. That fits in a float but is far past an int, so the clamp is what keeps the result meaningful. The existing comment there only says vaguely that "a save's factor and divisor at their ends" overflow. I will rewrite it with that magnitude reasoning and point to the ad's running cost as the model it follows. The arithmetic itself stays as it is.

The missing piece is a test. In the ad fixture I will build an AdBox with factor 100000000 and then with -100000000, and create one tv ad at level 50. I will check regions 0 and 2 so that it is not a single-region fluke. The expected costs are 2147483647 and -2147483647. That makes the negative bound symmetric, not INT_MIN, which is what heldMoney should produce and what the test has to state exactly. I will stream the factor into each expectation so that a failure names its case.